When a restore is cut short, the next start of the program deletes the copy of the user's data that the restore had kept aside, as if it were a half-written leftover. That copy is whole and may be the only copy of the diary. The next start should put it back in place of the unfinished restored copy.

Today every working-copy suffix, the safety suffix among them, is treated the same way on start-up: it is stray debris from a killed process and gets removed. The test mirrors this. For each suffix it writes truncatedDatabase() beside the diary and a random "-journal" next to it, then expects both gone. For the copy a restore keeps, that behaviour is wrong. It holds the data as it was before the restore, and a process killed between installing the backup and finishing the restore leaves the diary holding an unverified restored copy.

I keep this test's shape but branch when the suffix is BXSqlDb::SafetySuffix. In that case the leftover holds the real live bytes, not junk. To make the diary distinguishable, I start up, set the schema version to 499 and clean up, so it stands in for a restored copy. The rest of the test should then confirm that start-up succeeds, that the diary's contents equal live, and that neither the kept copy nor the stale journal remains. Probably the assertions after start-up need a look so that they expect live contents in this case rather than just checking for absence.